Several source lines, including the ternary in IncludeName and some trailing comments, run past the project's column limit or are out of line with their neighbours. They should be reflowed to the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the Expansion struct, the comment on `produced` is not aligned with the comment on `open` just below it. In IncludeName, the declaration of `between` is one long line holding a substr call with a ternary length argument. Neither is a bug. They are only lines the formatter would rewrite, and the same kind of overlong lines appear elsewhere in the project: long ternaries, single-line if/else bodies, and one-line function bodies. I mean to bring all of these into the style the formatter produces, not rewrap a few of them by hand.

Here I only move whitespace. I pad the `produced` comment to the same column as `open`'s, and I break the `between` initializer after the equals sign with a continuation indent. The expression stays the same, including the `close - 1 > nameStart` guard. No test is needed beyond a clean build and the existing tests still passing, since nothing behavioural moves.